Text that only starts with a number is treated as numeric. "12abc", "3.5 kg" and "0x1Fzz" all pass the numeric check today because a number is found at the front, and whatever follows is ignored. A value should count as numeric only when the whole text is a number, allowing surrounding blanks. A hex value with too many significant digits should still count as one number (its value stays 0) and not leave digits behind. Reading the numeric value of text should work as it does now.

Both IsNumeric and NumericValue go through Parse, which skips leading blanks, reads an optional sign, then either hex digits or a decimal mantissa with an optional exponent. It reports only whether a number was found at the front. IsNumeric returns that result directly, so it never looks at what comes after the number. NumericValue wants exactly this lenient leading-number reading, so I keep its behaviour and only tighten IsNumeric.

I give Parse an out-parameter `end` for the position just past the number. IsNumeric then skips trailing blanks from there and accepts only if it reaches the end of the text. A separate scanner for IsNumeric would duplicate the hex, sign and exponent rules and could drift from Parse, so I reuse Parse. For decimals, the local `end` that Parse already keeps becomes the out-parameter. The exponent code probably moves it forward only when a valid exponent follows, which should make "1e" stop at "1" and then fail the strict check. The hex branch needs more care. Today it returns 0 as soon as more than 8 significant digits appear, partway through the digits, so the rest would look like trailing junk. It has to keep consuming hex digits without shifting them in, set `end` after the last one, and only then return 0.

Tests should cover "12", " 12 ", "12abc", "1.5e3", "1e", "-0x1F", "0x" with nothing after it, and an over-long hex value alone and with a trailing letter. They should also check that NumericValue still gives 12 for "12abc". Callers of IsNumeric still need a look, in case any of them relied on the lenient check.